In the custom dictionary editor, Ctrl+Z in the key or reading field does not undo the typing while there is a dictionary change to take back. The window grabs it and reverts the last add, delete or clear instead. That undo is also invisible: no menu offers it and nothing shows whether anything can be undone. The fields should start empty, with the example shown only as a hint, and an empty key should never be stored. A failed write should say which dictionary files it could not write.

Today `Connect` creates a hidden `QAction` with `QKeySequence::Undo` and adds it to the dialog, so Ctrl+Z works anywhere in the window. `eventFilter` is installed on `keyEdit` and `readingEdit`. It eats the `ShortcutOverride` for Ctrl+Z whenever `undo_` is not empty, so the line edit never gets to undo its own text. The comment there calls this deliberate, but it means a user who mistypes a key and presses Ctrl+Z loses a saved entry instead. Nothing on screen tells them that this will happen.

I want the dictionary undo visible and scoped. The plan is an Edit menu with one undo item, its shortcut set to `Qt::WidgetShortcut` and the action added to `entryList`. Ctrl+Z then takes back a change only while the list has the focus, and the text fields keep their normal behaviour. That lets me drop the `ShortcutOverride` branch and the filters on the two fields. The list still needs its filter for the Delete key. I could keep a window-wide shortcut and only stop the override, but then the field would take Ctrl+Z for itself through the override, and the window-wide shortcut would still take back a change from every other control. Scoping it to the list is cleaner and matches how the Delete key already works there.

The awkward part is that this is a `QDialog` whose controls come from `SetUpLayout` at fixed positions, not from a layout manager. A `QMenuBar` placed at the top would cover them. So `BuildEditMenu` takes the bar's `sizeHint` height as `menuHeight_`, moves every direct child except the bar down by that much, and grows the window by the same amount. It skips children that are windows, since those are not part of the fixed layout. Everything that measures from the top must count the menu too. The minimum height becomes `menuHeight_` plus the bottom margin plus the smallest list height, and `FitListToHeight` subtracts `menuHeight_`. `resizeEvent` has to stretch the bar to the new width, because nothing else will.

The menu item should be enabled only when there is something to undo. I set it in each place `undo_` changes. `KeepUndoStep` enables it. `undo` disables it when it clears the stack after finding the files changed by another program. After a successful pop it sets the state from `!undo_.empty()`. `hideEvent` clears the stack on a real close and disables it, and the item starts disabled.

For the fields, the example "字"/"Zi" becomes placeholder text, probably set in the form files, so Add and Enter must not store an empty key. In `addOrUpdate`, after reading the key, I check whether `TrimControls` of it is empty. If so I put the focus in the key field and return, before the reading is even looked at. A key made only of spaces counts as empty. The existing question about an empty reading stays where it is. For errors, an `InOutError` message names no file, so `ShowFailure` wraps it to name `dict_.KeyPath()` and `dict_.ReadingPath()`.

The tests should pin down several things. Both fields open empty, with the placeholders showing the example. Enter in either field with nothing typed, Enter with only a reading, and Add with a key of blanks all leave the list empty and create neither file. Tests that used to rely on the prefilled example now have to fill the fields first. The resize test must now count 13 controls, leaving out separate windows. It should check that the menu bar stays at the top and spans the new width, that the other controls do not move, and that the list still ends 16 px above the bottom edge.